When I render a span of the show offline, the only way to review it is to open a pile of numbered PNG files one at a time. I want the renderer to write the frames of a range onto one contact sheet instead, using a `--sheet` option. Each frame should be a tile in time order, with a label strip under it. This matters for quickly spotting what changed between moments.

The end-to-end renderer tests should check the sheet against real renders. Today those tests each carry their own copy of PNG-reading code, and that should be shared.

The offline renderer tests read PNGs through a local `Picture` struct and a `readPng` function that drives libpng's simplified API directly. `brightAround` and `maxValue` are member functions of that struct. The video capture tests have their own `readPngRgb`, which returns the pixels and hands back width and height through pointers. The output tests have a third copy inside `wholePng`. A new sheet test needs yet another reader, so I am folding all of these into one shared header, `png_file.h`. It provides `readPngRgb(path)` and returns an `RgbPicture` holding width, height and RGB bytes. Then none of these test files needs `<png.h>` itself.

I considered keeping `Picture` with its methods and moving that whole struct into the header. But `brightAround` and `maxValue` are only used by this file's tests. A plain data type in the shared header, with those two as free functions in this file's anonymous namespace, keeps the header small. Their behaviour stays as it is: the box is still 2·radius high and 6·radius wide around the centre, and the threshold is still every channel above 160. Callers change from `picture.maxValue()` to `maxValue(picture)`.

The failure case needs care. The old `readPng` left width at 0 when either libpng step failed, and the range test checks that a frame past the end is missing by reading its file as empty. `wholePng` in the output tests will become `readPngRgb(...).width > 0`. So the shared reader must leave width zero whenever the read does not finish. Otherwise a truncated file written mid-signal would count as whole. The video test only wants the bytes and will take `.rgb` from the result.

The new test renders from 1 to 1.5 in steps of 0.25, which gives three moments, at 64x36 with `--quiet` and `--sheet`. The sheet is laid out two tiles to a row, each tile 36 pixels of picture plus a 16-pixel label strip. That makes the sheet 128 wide and 2·(36+16) high, and the test asserts those exact dimensions.

For content, the first tile should equal, byte for byte, a single `--time 1` render at the same size. Both are the first frame drawn after start-up, so any first-frame state, such as random draws, matches. A later tile would not be comparable that way, which is why the test only checks that tiles 1 and 2 each differ from the one before. That pins down ordering without depending on exact pixels. I extract a tile by copying 64-pixel row spans out of the 128-wide sheet at the tile's left and top offsets.

The label strips are checked by counting pixels whose red channel is above 128. Each of the three used strips must have more than 10 such pixels. The empty fourth cell's strip must have none, so an unused cell is left dark and unlabelled. The existing range and stats tests switch to the shared reader but keep their width-160 checks. The includes move to a tidier order, with system headers first and project headers last.